The web engine starts once per process and fixes its storage and cache folders under whichever data root is current at that moment. In the tests each case gets its own data root, which is removed afterwards. The engine can then go on writing into a deleted folder, and tests look in the wrong place. Tests and other code need a reliable way to learn which folders the engine really uses.

Today engineModule() builds setup.storageRoot and setup.cacheRoot from PXPaths::libraryDirectory() and PXPaths::cachesDirectory() with a "WebEngine" suffix, at the moment the module first loads. Tests rebuild the same paths from PXPaths whenever they need them. Once a test swaps the data root, that rebuilt path can differ from where the engine actually writes. Worse, if the engine started inside a test's temporary root, it keeps writing there after that root is removed.

I'll add an engineFolders() accessor that returns a function-local static pair, computed on the first call. engineModule() will read its setup from it, so there is a single source of truth. Caching the value inside engineModule alone would not let tests query it. The test harness should call engineFolders() right after it sets the process-wide root, so the folders stay under a root that lasts the process. Tests then read engineFolders() instead of PXPaths. They also have to tolerate caches that earlier tests in the same process have already filled, and they should check the engine folders for entries open to others alongside the data root.